Panel exposes its registries as public fields: allElements, elementNames, variablesByName and the rest. Tests and other code assign to and clear them directly, which lets the lists drift out of step with one another. The panel should own this state, and callers should go through accessors and operations that keep it consistent.

In the find test, searchNeedsTheExactName overwrites window->panel()->allElements with {other, mode} and sets elementNames to a fresh list. elementsWithoutValueAreFoundByName reads elementNames as a field. Once Panel makes these members private behind getters, those writes no longer compile. They also skip whatever bookkeeping the panel does when an element is registered. So I replace the assignment with forgetAllElements, then appendElement for each checkbox, then setElementNames with the same two names. The read becomes elementNames().

I prefer explicit operations over a writable reference getter, because a mutable reference would let callers bypass the invariants again. One thing still needs checking: whether forgetAllElements should also clear elementNames. The test sets the names explicitly afterward, so it doesn't depend on that. The test should still show that a search for the exact name finds the element and a near miss does not, now through the new calls. The registry tests and panel-open tests need the same switch from fields to getters.